Two things about closing the service costs window and its help need fixing. When the program itself is shutting down, unloading this window must not ask the exit question or commit anything, however it was opened; the project data should stay as last committed. Otherwise, Cancel or Esc asks the exit question, and Done or the close box take the Done path. Clicking a frame's title should also open the right help panel, with its title and text, placed beside its anchor frame and sized to its text. Both behaviours should be testable without the window.

This file already has the Done path as a plain function, RunDonePath, working on a ServiceState. The decision of which path an unload takes, and the content and placement of the help panels, probably live in the window code, where no test can reach them. I want all three as small pure functions beside RunDonePath, declared in the header, so a test can pin them down without widgets.

For closing, the rule is simple but the order matters. programEnding wins over everything: on shut-down I return ShutDown even when Cancel was pressed, so nothing is asked and nothing is committed. Only if the program is not ending does cancelPressed choose between ExitQuestion and DonePath. A test should cover all four combinations, including both flags true.

For help, I keep one static table of five entries indexed by the clicked ServiceFrame. Each entry has a title, an anchor frame, an offset, a line count and the text. The anchor is not the clicked frame. Distribution opens at LaborCost, LaborCost at Wire, Markup at OtherCost, and OtherCost and Wire both at LaborCost. Indexing by the enum value means the table order must match the enum order exactly, and the title check in the test guards that. The texts are joined from pieces, so each join needs its space. The test checks one join ("SubContractor Only, your internal") and the Wire text's trailing space. I keep the wording as it reads, including "Choose Both is you want".

Placement works in twips. left is the anchor's left edge. top is the anchor's top plus the offset, and an offset of -1 means half the anchor's height. I round that height with std::lround, which needs <cmath>, and then halve it with integer division. Wire is the only such entry, so with LaborCost as the anchor it lands at 660 + 2160 = 2820. Height is lines times the line height plus 800, and the label is 300 less than that. The test feeds in the window's frame rectangles and a 195-twip line. It checks left, top, height and labelHeight for every panel, so any anchor, offset or line-count mistake shows up. The window's unload and title-click handlers still need a look so they call these functions instead of their own logic.